When the WAV opener refuses a file, for example a FLAC, a stereo or 24-bit WAVEX, or some other layout it cannot read, the user gets the refusal message and nothing else. They have to convert the file with another tool before they can work with it. What I want is this: when the file is a sound the program can import, the refusal message also asks whether to convert it to a mono WAV copy. On Yes, a save dialog offers a sensible name beside the original. The copy is written and then opened. No, Cancel, or Esc during the conversion leaves nothing behind.

Today a refused file goes through the opener, which shows its message (the test for a refused stereo file expects exactly one message) and leaves no WAV open. The window title stays "WAV" and command 103 stays disabled. The engine now gains an import path that reads other sound files, mixes or picks a channel, and writes a canonical mono WAV. The WAV commands need to offer that import at the point of refusal, both for drops and the command line and for the open dialog.

In the command code, the refusal branch gets a question. AskConvertToMonoCopy shows the opener's text with "Convert to a mono WAV copy?" appended, as a Question icon with Yes and No buttons. On Yes comes a save dialog titled for the mono copy, with the overwrite prompt on, because the offered name may be another of the user's recordings. The offered name is the input's stem with ".wav" beside it. If that names the input itself, as with take.wav, I use stem plus "-mono.wav" instead. I compare with SameFile as well as path equality so a differently spelled path to the same file is caught. Saving over the open SAS file is refused with the existing OpenedFileCanNotBeOverwritten message.

The import runs in busy mode with Esc as its stop. I enter busy mode only if the app isn't busy already, since a busy command may be opening what it made and will end busy mode itself, and then clear AbortRequested. If the import is aborted or fails, the output and any temporary file must be gone. Only a copy written whole is opened as the WAV document.

I could have made the opener itself accept more layouts. I'm not doing that: it would duplicate what the import already does, and it would blur the line between editing a file in place and working on a converted copy. Asking keeps the original untouched and makes the conversion explicit.

The existing refused-file test needs an adjustment. Its stereo file has samples, so the import could now read it and the question would appear, adding a message the test doesn't expect. I'll give it an empty data body so nothing is importable, and the single refusal message with no question remains.

New tests pin down the rest. For a 16-bit stereo FLAC with Yes and a chosen name, I check the exact question text, icon and buttons. I check that the offered name is take.wav beside the input and that overwritePrompt is set. The WAV must be open on copy.wav with that title, Busy must be cleared, and the mixed samples must be 200 and -6. A second test uses a 24-bit WAVEX the opener calls "Compression not supported". No opens no save dialog. Yes followed by a cancelled save offers take-mono.wav. Yes followed by Esc during a long conversion, with the fake pump stepping 10 ms and setting AbortRequested, must show only the three questions and no error. In all three cases no WAV is open, Busy is off, the copy doesn't exist, and no temporary files remain.